Error messages that ZEBU writes to plain standard error are inconsistent. The off-terminal -SN refusal carries a hand-typed "ZEBU " prefix, while failure messages and their follow-up lines come out bare. Every such line should name the program the same way, so users and scripts can tell where it came from.

Right now `RunSystemNameConfiguration` refuses off a terminal with an `std::fputs` of a literal that starts with "ZEBU -SN …". Meanwhile `ShowFailure`'s plain path `fprintf`s the `ErrorText` message, the optional path and each `BelowBoxLine` with no program name. It also returns early when `plain_err` is null and flushes by hand. The prefix and the line ending are written ad hoc at each site, so they drift. I want one helper, `WriteErrorLine(stream, program, text)`, and one program-name constant in `text/program_info.h`. The version string moves there too, out of the banner header, so program identity lives in one place and headers that only need it stop including banner. Every call site can then drop its own prefix and newline.

Because `ShowFailure` no longer checks for a null `plain_err` or flushes, the helper probably has to handle a null stream and flush after each line. I still need to confirm both. Tests should check that the -SN refusal, a failure message with and without a path, and each below-box line all come out with the same prefix. They should also check that a null `plain_err` does not crash.